The Game header pulls in the full header of every member it owns, such as disc, config, timing, the HLE layers, the display presenter and the overlay. Touching any one of them rebuilds nearly the whole runtime. The aim is for a change to one member's header to rebuild only the files that actually use that member.

Today Game holds its members as plain data members. That forces game.h to include each member's header, and callers reach them as fields: this frame loop shell uses game.platform and game.displayPresenter directly. The Game header is moving to forward declarations only. Members become owning pointers behind accessor functions, so code that names Game has to include the headers it really uses. Here that means calling game.platform().requireNativeFrameLoopContract() and game.displayPresenter().captureFrame(). It also means adding the includes for platform_hle.h and display_presenter.h, because game.h will no longer bring them in. The calls and their order in prepareProduct and step stay the same.

I could keep by-value members and just trim a few includes, but by-value members need complete types, so the header dependency would stay. Accessors returning references keep the call sites almost as they were. Every other file that touches Game members needs the same edit: the dbg server, the ordering-table submit path, the mrec executor and the frame pacer all have to switch to the call form and include timing.h, config.h or display_presenter.h as they need them. A full build is the real test. Beyond that, the existing frame-loop check still has to see framePresenter commits advance by exactly one per step.